Several places in the codebase prepare a SQLite statement and then bind a few 64-bit integers to ?1, ?2, and so on, one after another. Each site hand-rolls that loop. This file has its own local helper for it. The group-chat queries, the message statement builder and the benchmark tool each bind by hand in their own way, and they report bind failures inconsistently. I want preparing with integer bounds to be a single operation the database wrapper offers. Every caller, including the year tally here, should go through it, so the prepare-then-bind pattern exists in one place with one error behaviour.

Right now the years analysis has a file-local `prepare` that takes the database, the SQL and an initializer_list of int64 bounds. It calls `db.prepare`, binds each bound to index 1, 2, … with `bind_int64`, and turns a bind failure into `base::failure(error_message())`. `tally_row_by_row` calls it with an empty list, and `count_integer_dates` and `tally_through_index` pass real bounds. Other files repeat the same loop: the message statements lambda, the benchmark's `run_statement` with a vector, and the group-chat year and graveyard queries. The root cause is that `Database` only offers `prepare(std::string_view)`, so every caller has to finish the job themselves.

The clean fix is to give `Database` a `prepare(std::string_view, std::initializer_list<std::int64_t>)` overload with this file's semantics: prepare, bind in order from ?1, and return SQLite's message on failure. Then I delete the local helper and its `<initializer_list>` include here. The row-by-row tally has no bounds, so it calls the plain one-argument `prepare`. The two bounded calls just switch to `db.prepare(sql, {...})`. I prefer an overload to a differently named function because the SQL passed here is a `const char*` or a ternary of literals. Both convert to `string_view`, so overload resolution by argument count is unambiguous. The benchmark drops its vector for an initializer_list so it can forward directly.

Behaviour should stay identical. Preparation errors still come back as the statement's own error. Bind errors still carry `error_message()`. The year tallies should produce the same counts whether `count_integer_dates` takes the integer-only branch or the `typeof(date) = 'integer'` branch. A test should pin down that the bounded overload binds values to ?1 and ?2 in order. It should also check that a bind failure, such as too many values, surfaces as a failed Result carrying SQLite's message. Existing year-tally tests should pass unchanged.